The whole-process benchmark on the largest model times the kgf commands next to cat and cp of the same files, but it says nothing about kgf render or kgf diff. Both are commands a user waits on, and neither has a cost we can track. We want both timed in the same interleaved rounds as the rest, so that shared-machine noise hits them alike. Render should be measured on the busiest level of the largest model. Diff should be measured on a realistic pair of files that differ by one small edit. Each should be reported relative to kgf info.

Today the program writes three files into a per-process temp directory: the largest model, its generated program and a model of empty text lines. It then builds a list of commands: the kgf commands from KgfCommands, plus cat, cp and small-page variants. It runs every command in turn for two warm-up rounds and then the measured rounds, and prints ratios against cat and cp. Render and diff are absent, so a slowdown in drawing a level or comparing two models would go unnoticed.

For diff I need a second file that is close to the model but not identical. Diffing a file against itself would exercise only the equal path. A copy of the store with one node renamed is the smallest real change. So TFiles gets a Changed path, and WriteFiles copies the store, sets node 500's Name to "Changed" and writes it with KGFText next to the others. This assumes the largest model has more than 500 nodes, which I believe holds, but it is worth a glance at LargestModel. The TFiles initializer in Main needs the extra path, and the header comment should say that render and diff sit next to kgf info.

I append both commands after the small-page commands and record firstPicture as the index of the first one. The runs vector and the round loop size themselves from commands.size(), so the new commands automatically share the warm-up and the interleaving. Render uses level 1, because plane 1 holds every node of the largest model and is its busiest level. It writes level.svg into the same temp directory, so cleanup of that directory covers it. The diff command gets a trailing 1 in the same position where KgfCommands passes 1 for the check. That is probably the expected exit status, since a diff that finds a change should exit nonzero. I should confirm what that field means in TCommand before relying on it.

For the report, I compare against kgf info rather than cat or cp. Info is the plain cost of loading the model, so it is the natural baseline. I assume figures[firstKgf] is info. Render shows up as a CPU and wall multiple over info, printed directly. Diff loads two models, so I compare it against the sum of two info runs with the existing Sum and Ratio helpers. That way the figure shows the comparison cost itself and not the double load.

To check this, I run it once and confirm several things. The changed file should differ from the model. kgf diff should actually report the renamed node and exit with the expected status. kgf render should produce a non-empty SVG. The two new lines should print plausible multiples. A wrong index into figures would silently divide the wrong runs, so I want the printed command names to line up with firstPicture and firstPicture + 1.